The Kavo packet identifiers and sub-identifiers are written as bare hex bytes all over the code and tests. Some places use 0x8E and 0x8F inline, and others keep their own local constants. The card client even names 0x8F "request" and 0x8E "answer", which is the reverse of everyone else. A reader can't tell what a packet is without decoding bytes, and the copies can drift apart. The protocol's identifiers should be named once, with one meaning, and every sender, parser and test should use those names.

In the CAN link tests, every packet they build sets its id to a literal 0x8E, and some payloads start with 0x93. The same pattern shows up elsewhere. The Q0x stream and writer match 0x8E/0x8F together with 0x93 0x14. The test command dialog uses kCommandId plus a local kDisplayPrefix of 0xA6. The card client defines kRequestId = 0x8F, kAnswerId = 0x8E and kSub = 0x8C in an anonymous namespace. These are all the same protocol bytes under different local names, and the card client's names contradict the rest: it sends 0x8F and accepts 0x8E.

I plan to give the protocol one shared home of named constants in the kavo namespace. kIdSuperRequest covers 0x8E and kIdSuperReport covers 0x8F. The sub-identifiers get kSubSystem, kSubPanel and kSubDisplayTest, and the 0x14 that follows 0x93 gets kSystemFileStream. Each file that builds or checks these bytes includes that header and drops its private copies. I could have tidied each file's local constants in place, but the card client's inverted naming shows why local names are the problem. Naming the ids by what they are, rather than by each caller's direction of travel, removes that ambiguity. In the card client this means it sends a kIdSuperReport and accepts a kIdSuperRequest. The names read a little oddly there, but the bytes are unchanged.

In this test file the change is mechanical. Each `id = 0x8E` becomes `kavo::kIdSuperRequest`, and the header gets included. The data bytes such as 0x93 stay literal, because the tests deliberately spell out the bus bytes. The tests need no new assertions, since the values on the wire must stay identical. The existing byte-for-byte checks in the CAN body, serial framing and the throughput test already pin that down. If a constant had the wrong value, those comparisons would fail.